Time ranges in the logger coverage view are misleading when the clocks change, for example at a daylight-saving transition. Plain "from–to" clocks are shown as if both ends share one offset. The cell header always shows only the start offset, even when the end is on a different one. Ranges that cross a clock change should show each end with its own UTC offset. Ordinary ranges should stay compact.

Right now `fromTo` formats two epoch-millisecond times as local "HH:mm:ss" clocks joined by an en dash, with no offset. Across a DST change that can show a range that looks an hour too short or too long, or even backwards. `LoggerCoverage::judge` builds its header from the start date and time, a dash, the end time and then a single offset. That offset is `cell.utcOffsetSeconds`, probably the offset at the start, and it is applied to the whole range. A cell that spans the transition therefore labels its end clock with the wrong offset.

The fix is to look up the offset at each end with `SegmentTimes::utcOffsetSeconds` and compare the two. In `fromTo`, when they match, the output stays exactly as it is, so ordinary ranges keep their short form. When they differ, each clock gets its own offset text, which makes the jump explicit. In `judge` the header always had an offset, so it keeps one at the end, now the end's own. The start gets a separate offset only when it differs. I don't want to print both offsets every time, because that clutters the common case.

Edge cases are the hour of the transition itself and ranges whose ends fall exactly on the changeover instant. Tests should pin three things under a fixed DST time zone. A same-offset range must render unchanged. A range across the spring-forward or fall-back instant must show both offsets. The judge header must carry the end offset after the end clock, and the start offset only when the two differ.